Start-up runs its splash sequence and the main window's fade-in before the event loop exists, so the program is effectively blocked until they finish. If the user closes the main window while those fades are still running, there is no loop for the quit to end. Start-up has to check for that afterwards and return early, which is fragile. I want the splash sequence, the window's creation and its fade-in to run on the event loop. Closing during start-up should then stop the remaining steps and end the program through the normal close path.

Today runTavelin shows the splash and calls splash.runSequence(). After that it sets the application name, icon and quit-on-last-window-closed, builds a Program on the stack, and calls runCreationSequence, which walks every CreationPhase including FadeIn in one go. Then it registers the windows, enables the main window, applies startMinimized, and calls core().runCycle(). All of this happens before application.exec(). Because of that, a window closed during the fades leaves hasClosed() set and nothing to quit. The code covers that with an explicit `return 0` before exec. The same ordering is why the splash's hand-over and the fade-in need their pauses to work with no event loop running.

The root cause is that start-up is written as straight-line code that waits on timed visual steps. The fix is to make those steps real timer-driven steps and let start-up continue from a callback when each one ends. On the Program side, runCreationSequence takes a continuation. It runs ShowVersion, InstallExceptionHook and ShowTrayIcon at once, then queues the fade-in (or sets full opacity when minimized) and the later phases on its TimedSteps. FadeIn stops being a phase. The main window's closeSequenceStarted signal stops those steps, so a close in the middle of start-up simply ends the sequence. The program then finishes through the close sequence, and the special `return 0` can go.

In this function I wrap everything after the splash in a createProgram lambda. With the splash on, I connect it to SplashScreen::sequenceFinished; without it, I call it directly. Either way application.exec() runs right after. The Program can no longer be a local of a scope that ends before the loop, so it becomes a std::unique_ptr<Program> declared in runTavelin, which needs <memory>. The continuation given to runCreationSequence does what used to follow the sequence: registerWindows, setEnabled(true), startMinimized(), the first runCycle(), and the fallback show() when the splash's hand-over hasn't made the window visible. I copy options.startMinimized into a local bool for that capture. The lambdas capture splash and program by reference. That is sound only because both live in runTavelin's frame until exec returns, and I need to keep it that way.

I considered keeping the Program on the stack and spinning a local event loop until the splash finishes. That reproduces the original problem, a loop the close path can't end, so I don't use it. Failure handling needs a look too. runPhases calls finishCreation on an exception, and I should confirm whether that invokes the continuation. If it does, the window still gets registered and enabled after an error, as it did before, when the catch ended the sequence and start-up went on.

Other places move with this. Tests that called program->runCreationSequence() synchronously now have to wait for it. The fixture gets a helper that passes a continuation setting a flag and waits for it with a generous qWaitFor limit. Pacing.h is probably no longer needed in Program.cpp, and Program.h needs TimedSteps, <functional> and <initializer_list>.

A test should pin down that closing the main window during the fade-in stops the creation steps, so the continuation never runs. It should also show that the event loop then ends with 0 via the close sequence rather than running until a timeout. A helper that runs QApplication::exec() with a limit that exits with 1 fits that. The existing tests on opacity steps, refresh timer, proxy fields and error lines should keep passing through the waiting helper. That confirms the phases still run in order and the fade still produces the same alpha steps.